The logo window's notice text uses a font that is not freed when the window closes after a click, so each showing of the logo leaks a GDI font object. The font should be released together with the window, and the test should confirm this.

The logo window shows an animation and a notice control, IDC_LOGO_NOTICE. A left click on the window destroys it, and the test already checks that IsWindow then fails and that the window class stays registered. The notice's font is probably created by the logo code and set on the control with WM_SETFONT. A control does not own a font it is given that way, and nothing seems to delete it on teardown, so the GDI object outlives the window. The fix belongs in the logo window's destroy handling: read the font back from the control, or keep the handle, and call DeleteObject on it.

For the test, I fetch the font with WM_GETFONT on IDC_LOGO_NOTICE before the click, since the control is gone afterwards. Once the window is destroyed, GetObjectType on that handle should return 0, because the handle no longer refers to a live object. If the control only had the system default font, deleting it would be wrong. So I still need to check that the code creates its own font.